The server syncs every block and index row to the disk one at a time, which costs a sync per block and per reference. That cost should go. Still, the server must never acknowledge the end of a run unless all of the run's blocks are on the disk. If they cannot be made durable, it should withhold the acknowledgement so the client asks again.

Today on_finish gets a bool from store_.finish_run and replies with 0 or kFinishRefused. That is enough only while every block is synced as it is committed. I am moving durability into finish_run: it syncs the store's file system and then records the run. That gives it a third outcome, a failure to sync or to write the record, which is not the same as the run not belonging to this login. So finish_run now returns FinishResult with kRecorded, kNotOwner and kError.

In the session, kError must not become a refusal reply, because a refusal tells the client something final. Instead I call fail() with a message about not being able to record the end of the run, so nothing is acknowledged and the client retries. kNotOwner still maps to kFinishRefused. The store tests have to check the enum values in place of the bools. A session-level test for the error path would probably need a way to make the sync fail.